The camera action tests send commands to the board simulator and then sleep a fixed 100 ms, hoping the command has taken effect. That is a race: on a slow or loaded machine the photo may be taken before the simulator has applied the setting. The tests should continue only once the simulator confirms the command, and should fail clearly if it does not.

Today the fixture's sim_control fires the line at the simulator's control socket through gimbal_sim_control and returns at once. PhotoWithAndWithoutTheBoardsGps then sleeps 100 ms before asking for a photo. Nothing ties that sleep to the simulator actually handling the command, so the test can see the previous setting. The camera host already solves this properly: it watches the simulator's output for the " ctl ok LINE" answer that comes after what was read so far. That logic is being moved into a shared gimbal_sim_control_acked, with a default timeout of 2000 ms, and I will use it here too.

The fixture's sim_control becomes an EXPECT_TRUE around the acked call, passing &sim and root. The failure message includes the line and sim.output, so a rejected command or a missing answer is easy to diagnose. With the confirmation in place, the usleep after each per-photo command is no longer needed. The test should still check both GPS variants, over UDP and otherwise, and it should not depend on any fixed delay.